The systems tree's right-click menu offers Add System, Edit System, System Calculation and Remove System, but the tree does nothing with them. Today the owning window has to reach into the tree, fetch its popup menu, and find each action by object name to hook it up. That is fragile and exposes the menu's internals. The tree should instead announce each menu command itself, so users of the tree can react without knowing how the menu is built.

Right now the constructor builds m_menu with four actions: mnuAddSystem, mnuEditSystem, mnuSystemCalculation and, after a separator, mnuRemoveSystem. Each gets only an object name and nothing is connected. The header exposes PopupMenu(), so outside code probably looks the actions up by name to wire them. I want the tree to own that wiring. I'll add four signals: addSystemRequested, editSystemRequested, systemCalculationRequested and removeSystemRequested. Each action's triggered signal connects straight to its tree signal. A small local lambda takes the text, the object name and the pointer to the signal member, so the four entries stay short and cannot drift. The separator still goes before Remove System.

I'm keeping the object names, because tests and lookups may still find the actions by name. Once the window connects to the new signals, PopupMenu() can go. Every caller of it, probably the estimator window and some tests, needs a look and a switch to the signals. A test should trigger each named action and check that exactly the matching signal fires.